The declaration of kSample, the sample text used to warm fonts, is wrapped in an odd style. Its continuation lines are pushed far right to line up under the opening quote, so they run very long and do not match the project's usual formatting. It should read cleanly and stay unchanged in meaning.

Right now kSample holds Latin letters, digits, punctuation and a run of frequent Chinese characters. The declaration starts the first string literal on the same line as the declaration, and the following literals are indented to sit under that first quote. Because the Chinese text is wide, those aligned lines get much longer than the rest of the file. This is probably what an automatic formatter would rewrite anyway, so it would keep showing up as noise in unrelated changes.

I am going to break the line after the equals sign and start every literal on its own line with a plain four-space continuation indent. The adjacent literals still concatenate into exactly the same string, and I am not touching a single character inside them, so the set of glyphs warmed for each entry in kFonts stays the same. The only check needed is that the build still succeeds and that the string contents are identical byte for byte. No behaviour test is needed, and nothing else in the code has to change.